When the precipitation file is imported and a row cannot be read, the reading loop stops there with no error. The import comes back short and looks complete. A failed read should make the import fail with the table's reason, not return a partial list.

Right now `leggi` walks the table with goTop, then skip until eof, and never checks what those calls return. If a move fails partway through, the loop can leave early and return whatever rows it has already collected. The caller also gets the usual success path, so the days that were missed simply vanish. I'll keep the result of goTop and of each skip, stop as soon as one fails, and treat that as an error. In that case I put `asSentence(messages.why(tabella))` into `errore`, clear `righe`, and return. A partial list is worse than nothing here, because downstream code would apply it as if it were the whole file.

This matches how most of the other table walks in the project are being tightened, where the loop condition follows the move result. An empty table should still succeed. I'm assuming goTop returns true there and eof ends the loop, and a test should confirm that. A second test should make a read fail in the middle of the file and check that the result is empty and the error is set. On the error path I return without calling `tabella.close()`, which I should check is acceptable.